Every tick, a module window's picture is redrawn in full and the window copies the whole image to the screen, even when the model's new frame differs from the last one in only a small spot. For pictures that clear and redraw every tick, such as animations or gauges, that makes each tick cost about as much as drawing the whole picture from scratch. I want the canvas to redraw only the parts of the picture that really changed and to report those regions, so the window can copy just them. The pixels must stay exactly as a full redraw would make them.

Today `image()` builds a fresh image when the pixel size changes. After that, whenever `rasterised_` is behind `ops()` or `dirty_` is set, it calls `rasterise(rasterised_)`. A frame that starts with `Cls` and redraws everything comes through with `rasterised_` at zero, so every call is drawn again. The caller has no idea what changed, so it copies the whole image. The canvas keeps nothing from the previous frame that it could compare against.

My plan is to split the picture into square tiles of 32 DIPs, scaled by the rounded device pixel ratio, and keep a 64-bit signature for each tile. A tile's signature starts from the background colour. Each call folds its own signature into every tile it can reach, using a splitmix finaliser. Because the fold depends on order, two overlapping calls that swap places also change the tile. On a new frame I compute the new signatures, compare them with the stored ones, and redraw only the tiles that differ. I could diff the op lists instead, but one inserted call shifts every index after it. I could compare pixels instead, but that needs the full render I am trying to avoid. Tile hashes avoid both problems. I accept the very small chance of a 64-bit collision.

Each call needs a footprint. For circles and points it is the centre plus the scaled radius plus a margin. The margin is half the DPR plus 1.5 pixels, which covers anti-aliasing, a pen one DIP wide, and rounding. For lines I clip with `clipSegment`, then fold only the tiles each row of tiles passes near, so a long diagonal does not mark its whole bounding box. Converting doubles to pixel ranges has to handle NaN and values far out of range, and a NaN coordinate gives an empty footprint. Clipped calls and `Cls` get no footprint. I store each footprint so that `drawOps` can take an `only` rectangle and skip calls that miss it, both in its backward search for the last `Cls` and in its drawing loop.

Changed tiles are merged into rectangles. Runs along a row of tiles absorb gaps of fewer than `joinGap` tiles, and a run is extended down while the next row's run covers the same columns. If that gives more than 96 rectangles, each row is instead taken from its first changed tile to its last. There are several limits. A frame with more than 8192 calls is drawn whole without signatures. More than half the tiles changed means one full pass. More than 256 damage rectangles collapse into their bounding rectangle. Calls appended to a frame already shown report their own footprints as damage. A resize, or a frame that does not start with `Cls`, reports the whole image and reseeds the signatures.

Outside this file, the header needs the new members and a call that hands over the damage and clears it. Callers should then copy only those rectangles from `image()`. The benchmark's `show()` and loaded tick will do that. Its floor case has to fill and copy the whole picture itself, because calling `Cls` would now be nearly free.

Tests should pin several things down. After a sequence of varied frames, the image must equal a full rasterisation pixel for pixel. An identical frame must give no damage. Moving one circle must give damage only over its old and new tiles. Swapping two overlapping calls must be noticed. A resize must give whole-image damage. Calls appended after a frame is shown must damage their footprints. Anti-aliased edges at tile borders must not be left stale.